The hot-key vocabulary (the binding, assignment, action, rate-step and stepped-rate types, plus the map and table helpers) currently sits loose in the application namespace next to the controllers and commands. That makes it hard to tell at a glance which names belong to hot keys. The wanted outcome is to keep these types in a namespace of their own, with the hot-key command layer, its header, the control-command wiring and the tests all building against that grouping. What users hear must not change: shortcuts, rate announcements, taken-key notices and log lines stay exactly as they are.

HotkeyCommands holds the current key assignments, steps the speech rate through SpeechSettings::rateOptions() using HotkeyMap::steppedRate, and speaks the shortcuts sentence from HotkeyTable. It reloads assignments from the settings store and names keys another program has taken, each at most once, queued behind whatever is being said. In the constructor it also logs every action left without a key because its default binding belongs to another action. Every hot-key type it uses is written unqualified, because those types currently live in orvanta::app alongside HotkeyCommands.

The need is organisational. The hot-key model types are moving into their own `hotkeys` namespace, probably nested under the application namespace, since a bare `hotkeys::` from inside orvanta::app has to resolve to it. Once they move, the unqualified HotkeyAssignment, HotkeyBinding, HotkeyAction, RateStep, SteppedRate, HotkeyMap and HotkeyTable in this file no longer resolve. Each use has to carry the new qualifier: the constructor parameter, stepSpeechRate's argument and its SteppedRate local, setTakenKeys, the reload and taken-key loops, and the log loop.

I could drop a using-directive or a few using-declarations at the top of the .cpp and leave the bodies untouched. That would work here, but the header cannot do the same without leaking the names back into orvanta::app, which undoes the point of the move. I'd rather the source and the header read alike. So I qualify explicitly everywhere. Speech types such as SpeechSettings, SpeechRateOption and SpeechQueueing are not part of the move and stay as they are.

There are a few things to watch. std::find over namedTakenKeys_ compares HotkeyBinding values, and `keys == keys_` compares assignment vectors. Those comparisons need the equality operators to move into the new namespace with their types so argument-dependent lookup still finds them. That is worth checking in the hot-key headers. Longer qualified names push some calls past the line limit, so the log statement in logUnassignedActions gets rewrapped. The message text itself must stay identical. In the control-command wiring, a local shared_ptr is also called `hotkeys`, and it is used inside the same lambdas as `hotkeys::RateStep`. A name before `::` is looked up only among namespaces and types, so the variable does not get in the way. It still reads oddly and deserves a second look.

Other places need the same treatment. In the HotkeyCommands header, the Grab alias, the constructor, stepSpeechRate, setTakenKeys, keys() and the three vector members all need the qualifier. The control-command wiring needs it in its calls to HotkeyTable::assignments, in the faster and slower actions, and in the switch in controlCommandFor. That same file also now takes an ApplicationController where it took a StatusMenuController, so its include and hooksFor signature change with it. Anything else that spells these types unqualified, such as the grabber and the table's own sources, probably needs a look too.

No behaviour should change, so I'm not adding new tests. The existing HotkeyCommands tests only need their types qualified: the fixture's assignments call, the RateStep arguments, the taken-key default binding, the FakeGrabber vectors and the key() helper. They should still pin the same facts. Three increases and one decrease from the test rate give 1.25, 1.5, 1.5, 1.25. Stub mode stays silent. A taken key is named once and queued. Changed keys are grabbed again and only newly taken ones are named.